Many test files build a throwaway signing identity from a random 32-byte seed, each in its own way: inline expressions, local helpers named `freshIdentity` or `someone`. One shared way to get a fresh identity in every test is wanted, so these copies stop drifting apart and new tests can use it directly.

This keyboard test against a development node builds its hub screen with `OrvaneIdentity::fromSeed(vault::SecretBytes(vault::randomBytes(32)))` spelled out inline. Other test files do the same thing. Some write it inline in fixtures and constructors. Others keep a file-local `freshIdentity()` or `someone()` in an anonymous namespace. The share and browse tests also carry their own copy of a `waitUntil` helper. Since the expression is the same everywhere, I'll give it one home in the shared `support/beings.h` header under the name `freshIdentity`. Several tests already include that header for seeds like `atlasSeed`.

Here the change is small. I include `support/beings.h` and pass `freshIdentity()` to `HubScreen`. The file-local definitions elsewhere must go, or they would clash with the shared one in files that now include the header. The `someone()` callers get renamed. Nothing changes in behaviour, so the existing tests passing again is the check. No new assertion is needed.